In the invoice main dialog, an order number typed into the order field instead of picked from its drop-down does not load that order. The combo holds no value for typed text, so the typed number is lost. A typed number should load its order just as a choice from the list does, even with stray blanks or lower case. An unknown number should be reported once and leave the current order in force and shown. An empty field should change nothing. The context lookup should treat all-digit order numbers as text.

Right now ReadAuftragNummer gets field 1 through GetChildTextBuffer. For a combo that is the value of the chosen row. When the clerk types into the combo no row is chosen, so the read comes back empty or wrong and ChangeAuftrag never loads the typed order. I will instead read what the combo window shows with GetWindowText, trim it, cut it to 40 characters and upper-case it. The read can no longer fail, so it just returns a CString. ChangeAnsatz's redundant order read goes away.

The field must also show the order in force after any outcome. I will add ShowAuftragNummer, which chooses the row by number. If the list excludes the order (another firm's), it sets the window text directly. A failed SetAuftrag then returns through KeepCurrentAnsatz, which calls it. That way nothing refused stays pending to stop a command or the close. An empty or blank field is treated like the current number: it loads nothing and says nothing.

The lookup itself takes the number as a string. I want a back-end test that pins down text matching: "1002" must find its row, not "01002". An unknown "1003" must give exactly one "Auftrag nicht vorhanden" and leave the order number and ID list unchanged. The dialog tests should cover typed numbers with and without a listed row, padded lower-case input, an unknown number keeping focus, and empty input being silent.